The entry pool hands out raw pointers, and nothing else can name a block it allocated. The state set wants to index entries by a compact 32-bit handle, so that per-hash groups of entries stay small. It also wants to turn that handle back into the block. This has to work for blocks in every kind of chunk, including oversized ones. When a block can no longer be named, the pool must say so plainly.

Today the pool keeps its chunks as untyped pointers in creation order. It grows chunk sizes from a first size up to a 1 MiB limit, and a request larger than that gets a chunk sized to fit it. I want a reference that is the chunk's index shifted above the block's unit offset inside the chunk. The offset field needs only enough bits to count the units in a limit-sized chunk, which is the limit's bits minus log2 of the unit. Going back from a reference is then one shift, one mask and one multiply.

The other direction, finding which chunk holds a pointer, needs a search. So I keep a second vector of chunk indices sorted by address and binary-search it with std::less, since raw pointer comparison across allocations is not well defined. An oversized chunk does not break the offset width, since the one block in it starts at offset 0. I reserve the last chunk index so that no valid reference equals UINT32_MAX, and referenceOf returns noReference beyond that point.

The test should cover both 8- and 16-byte units, thousands of mixed sizes, one 3 MiB block, a block reused from the free list, and round-tripping every block.